The view models that read the local database in the background can misbehave when the read is awaited in the same expression that builds it: captured values or the read's result may be lost, or the process may crash, depending on the compiler. Every such await, including the record tabs' caption and tab loads, should behave the same under every supported compiler, so that loads, pickers and forms fill reliably.

Today `LoadCaptionAsync` and `LoadAsync` build the read with `m_captionLoad.Read<...>(lambda)` or `m_load.Read<TabRows>(lambda)` and `co_await` the returned task inside that same full-expression. The lambda and the task are then temporaries that must live across the suspension. My guess is that some compilers mishandle such temporaries in a `co_await` operand and destroy or copy them at the wrong time. These two lambdas capture nothing, but other call sites capture `number`, `key` or `id`, where it would matter more. I will not rely on that for either case. The fix is to keep the task in a named local, `reading`, and then `co_await std::move(reading)`. This keeps the object's lifetime explicit and leaves the result types and the checks after the await unchanged, including the `self` guard and the overtaken-load handling in `LoadAsync`.

The same pattern has to apply at every reader call site: the entries, pick-list, record and form view models. Where a helper such as `ReadStore` wraps the work, I would rather have it stop being a coroutine itself and hand off to one that takes ownership of the wrapped work. Parsing done before the first suspension, such as `LoadParentAsync`'s string-to-id check, probably belongs with the caller. A test should show that a load overtaken by a newer one still leaves the newer result and the busy flag correct, and that captured arguments arrive intact.